Figure titles and axis titles get cut with "..." when a label runs long. The cut can land inside parentheses, leaving something like "energy (its increase..." with the bracket never closed. That reads as broken. Truncated labels in titles and axis titles should never leave a bracket open.

In draw_axes, the x title is cut with shorten_text to 62 characters and the rotated y title to 34. shorten_text keeps the first n characters, drops trailing white space and appends "...". It knows nothing about brackets, so a meaning whose parenthetical runs past the limit can be cut inside the parenthetical. The same call pattern appears in every figure builder that makes a title (sweep, against, grid, matrix heat, choice bars, genotype, prefix) and in result_label.

I prefer a separate shorten_phrase over changing shorten_text. shorten_text may be relied on elsewhere for plain cuts, and title phrases are the case that needs the bracket handling. When the cut falls inside an open bracket, the phrase ends at the whole word before that bracket. If nothing comes before the bracket, the open brackets are closed after the "...". Texts that already fit should stay as they are. In draw_axes I only swap the call and keep the 62 and 34 limits.

Tests should cover:
- a cut inside a parenthetical, which ends before the bracket;
- a label that starts with a bracket, which gets closing brackets after the "...";
- nested brackets;
- a short label, which is unchanged.